Several parameterized test files each carry their own copy of two small helpers. One prints a table case by its name rather than as raw bytes, and the other names each instantiated test after its case. One runtime test file also keeps its own ms helper. These copies should be shared so every table-driven test names and prints its cases the same way without repeating the boilerplate.

Right now each table-driven suite, including ErrorBox here, FatalRoads, Writes and WrongKinds, defines a file-local PrintTo overload for its case struct that writes c.name to an ostream. Each also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The runtime test file also declares its own constexpr ms on Micros, while the other files already take harness::ms. I want one generic PrintTo for any case struct with a name field, living in a printing header. I also want a harness::ByName() name generator, so these files can drop their lambdas and their ostream includes.

The shared PrintTo lives in the harness namespace, and the case structs sit in an anonymous namespace, so argument-dependent lookup won't find it. Each file therefore needs a using harness::PrintTo declaration. Probably it has to be constrained to types with a name member so it doesn't hijack printing of other types. Test names must stay exactly the case names so existing filters keep working. The printed parameter should still be the name.